When no account exists, the app still starts reading the keyring at launch, even though the first window is onboarding whatever the keyring holds. That read costs a key exchange with the Secret Service for nothing. Launch without an account should show onboarding at once and leave the keyring untouched until a request first needs the credential.

Right now the container calls beginLoadingCredential as soon as it creates RedditApi, so the keyring read overlaps opening the store. applicationDidFinishLaunching then subscribes to loadCredential every time. It shows the initial window from that callback only when an account exists, and shows it straight away otherwise. Without an account, that means a Secret Service round trip starts at launch for a credential nothing is going to use. The fix is to check fetchAccount first. If there is no account, I show the initial window and return without touching loadCredential. With an account, I keep waiting on loadCredential before showing the window. I also drop the eager beginLoadingCredential call and the method itself. The account path loses the overlap with store opening, and I accept that. Leaving the call in would keep the keyring read running in the no-account case, which is the thing I'm trying to stop.

The launch test should check that onboarding is shown immediately, that hasFinishedLaunching is true, and that after a short spin callsStarted on the keyring is still zero. It should also check that exactly one window controller exists. Separately, PostListViewController's destructor needs a fix. The list's children send events while they are being destroyed, and those can reach eventFilter on a half-destroyed list. So I remove the viewport's event filter before deleting list_, then null the pointer, and guard eventFilter with a check on list_.